The buffers that `SetError` and `Read` in `htsChannelStats` use for the error text are sized from the `error_words` member. Some compilers reject this as not a constant expression, or accept it only as a variable-length array. The class should build cleanly and portably under strict settings, and the sizes should stay tied to one definition.

Today both `SetError` and `Read` declare a local char array sized `error_words.size() * 8`. `error_words` is a non-static data member. Calling `size()` on it inside a member function goes through `this`, so it is probably not a constant expression before the newer rules that relax this. One compiler may accept it while another rejects it or treats the array as a VLA extension, which also trips pedantic or -Wvla builds.

I could write `std::tuple_size<decltype(error_words)>::value` at each site, or repeat `(error_text_max + 7) / 8`. A named static constexpr word count is cleaner. The member array's bound and both buffers can use it, so there is one definition and no chance of the sizes drifting apart. The loops can keep calling `error_words.size()`, since that is only used at run time. With `error_text_max` at 240 the count is exactly 30 words, and the rounding up still covers any future limit that is not a multiple of 8. I also need to check for other constant-context uses of `error_words.size()` elsewhere in the project.

A test should build with pedantic warnings as errors on more than one compiler. It should also round-trip error text through `SetError` and `Read` at the limit and past it, to confirm the text is truncated to the same length as before.